If someone hand-edits the settings file so the "show each headline at most N times" count is larger than the settings dialog's highest step, the bar takes that oversized count as it is. The count should behave as if it were the highest step, so no hand edit can raise the limit above what the dialog allows.

Right now PassLoader::choose builds HeadlineChoices straight from settings(), so mfShowTimes goes to the chooser exactly as it was read. A hand-edited value past the highest step therefore gives an effectively unlimited or odd repeat limit that the settings dialog can never produce. I want to cap it at the point where it is used, with std::min against MaxShowTimes from core/SettingBounds.h, which is where the settings bounds live. That way I don't rewrite the stored setting or depend on the loader having validated it. The check that decides whether to pass the seen entries still tests s.mfShowTimes > 0, and a cap on the upper end doesn't change that result. The cap only lowers large values. Zero and negative values are not clamped here, so how they are handled stays whatever it is today.

I need to include SettingBounds.h and <algorithm>. A test should set mfShowTimes above MaxShowTimes and check that headlines stop after MaxShowTimes full passes. A value at or below the cap should behave exactly as before.